On the surface page the user has to guess the centre and sizes of the viewing region by hand, and the sizes take whole numbers only. A surface that sits far from the origin, or one much smaller or larger than a unit cube, comes out as a blank or clipped picture until the user has tried several values. I want a «Вписать» button that sets the centre and sizes so the chosen surface fits in the region. The search must not freeze the window. The sizes should accept decimal values. The page should tell the user when no surface is found, or when the surface is unbounded and only part of it is shown.

Today the page keeps the region as X0, Y0, Z0 floats plus Sx, Sy, Sz ints. The ints come from QSpinBox controls, so GetRegion has to cast them to float when it builds the TViewRegion. Nothing on the page looks at where the surface actually lies. The region is whatever the edits and spins say, and any change to them goes through RegionChanged, which rebuilds the surface.

Fitting the region means searching for the surface of the chosen polynomial at level FuncVal. That can take time for higher degrees, and the mesh is already built off the user-interface thread through MeshBuilder. So I give the search its own worker object, RegionFitter, connect it the same way, and delete it in the destructor so a running search stops with the page. The fitting logic itself belongs in a TRegionFit result kept apart from the page, so the page only starts the search and reacts to the result. I hand it the polynomial through PolinomLookup by ChosenName, the current region as a starting point, and limits taken from the size spin's own minimum and maximum, so the answer always lands in a range the spins accept.

Once the sizes can be fractional, the QSpinBox controls become a decimal spin box, and Sx, Sy, Sz become floats. ReadControls and the CESize change handlers then cast from double. GetRegion no longer needs casts.

There are a few edge cases. With no polynomial selected, SelIndex < 0, and I report «Полином не выбран!» in EdErrors, the same as elsewhere. While a search runs, the button is disabled so it cannot be started twice. When the search finds nothing, the button comes back, the status is cleared, and the error names the largest half-size tried. When the result is found but unbounded, the status says only part of the surface is shown. Applying the result needs care. Setting six fields one by one would fire six change handlers and six rebuilds. So I wrap each setText/setValue in a QSignalBlocker, assign X0…Sz directly, and call RegionChanged once. I read Sx, Sy, Sz back from the spins, not from the fit, so the members match whatever the spins rounded or clamped. The centre edits get six significant digits.

Tests should check several things. The size spins are now double spin boxes that start at 1.0 with a minimum of 1.0. Fitting a known bounded surface, such as a torus with radii 2 and 0.5, fills the fields with a region that contains it and reports it as bounded. Fitting with nothing selected gives the error. A fit that fails or runs unbounded shows the right text. The button must be enabled again once the search finishes.